Today the publisher only learns of new comments by opening the admin pages and looking. Nothing reaches them when a comment arrives or is flagged. I want the server to send a message when that happens, either a signed webhook or an email over SMTP. The publisher should be able to add, list, remove and test these destinations from the command line. A failed send must be retried, not lost. Behind a proxy, the message should carry a link that opens the admin pages from a browser. Without it, a busy publisher misses comments for days.

The command-line entry point already has several command groups, such as release, comments, audit and backup, and runCommandLine sends each one to its own handler. serveCommand parses a fixed set of flags into ServeOptions and then binds sockets. Nothing in it covers outbound messages. So the serve path has two gaps: it has no notion of where the admin pages are reachable, and it has no timing for retries. The command line also has nowhere to manage destinations.

The publisher needs to configure destinations ahead of time, and they have to outlive restarts. That makes a separate `notify` command group the natural home, matching how `release` and `comments` are organised: `notify add webhook URL --secret-file FILE`, `notify add email ADDRESS --smtp URL` with optional `--user`/`--password-file` and `--ca-file`, a `--flagged` switch to send only for flagged comments, and `list`, `remove N` and `test N`. Secrets are read from files, not flags, so they stay out of the process list and shell history. I dispatch `notify` to a notifyCommand in runCommandLine and extend kUsage to match. The parsing of those subcommands probably lives with the notifier code.

serve itself needs two new flags. The first is `--admin-base-url`. The admin listener may sit behind a proxy at a path the server cannot see, so the link in a notification has to be the address as a browser sees it. I could try to derive it from `--admin-listen` or `--public-prefix`, but those describe local bindings, not what a browser opens. The flag is optional; empty means notifications carry no link. When it is given, I check it with isWebAddress and refuse anything that is not http or https, and the usage error gives an example. The second flag is `--notify-retry-ms`, the wait after the first failed try. The notifier doubles it for later tries. I read it with `number(p, "--notify-retry-ms", 10000, 3600000)`, so the default is 10000 ms and the upper bound is 3600000. I also reject anything under 10 ms, because near-zero retries would hammer a failing endpoint. Both flags go into the accepted list, and into ServeOptions as adminBaseUrl and notifyRetry.

In serve, the Notifier has to exist before the CommentWriter, since the writer wakes it after each commit. AdminSite also takes adminBaseUrl. At shutdown the notifier is reset once the listeners stop. A send that is cut short stays in the outbox for next time.

Tests should pin down several things. An `--admin-base-url` without a scheme is rejected with the usage message. `--notify-retry-ms 9` fails and 10 passes. The default stays at 10000 when the flag is absent. `notify` reaches its handler rather than falling through to an unknown-command error. The usage text lists the new forms. Ideally an end-to-end check posts a comment and sees exactly one delivery, with a link built from the base URL.